The chart control's enum name lists, used by window-description streaming, are inline functions. Each call builds a fresh vector of strings, every class registration calls one, and nothing checks that a list has one name per enumerator. Reordering or extending an enum can silently misalign names and values. The lists should be fixed tables whose length is verified against the enum at compile time, and the text label's registrations should use them.

Today the TTextLabel class info passes TxtLblAttachModeNames(), TxtLblModeNames() and VerticalAlignmentNames() to ClassBuilder::Enum. Each is an inline function in the chart enums header that returns a std::vector<std::string> built on every call. No link exists between the size of that vector and the enum. If someone adds a value to TTxtLblMode, for example, the name list can fall out of step without anything reporting it, and streamed values map to the wrong names. The header now gives each enum a constexpr EnumSize overload that returns the last enumerator plus one. It also pulls in platform/core/enum_names.h, which probably provides a fixed-size name table type checked against EnumSize. So the vector-returning functions go away in favour of constants named kTxtLblAttachModeNames, kTxtLblModeNames and kVerticalAlignmentNames. That matches the kAlignmentNames form this file already uses for Alignment. I will not keep the function wrappers alongside the tables, because that would leave two sources for the same names.

Every registration that called the old functions must switch. That covers the cross hair, both scale prop classes, the background image and the chart itself. PenStyleNames() still comes from elsewhere and probably stays as it is for now. Enum on ClassBuilder probably needs to accept the table type, and that still needs a check. A test should stream each text label enum property by name and back, covering the first and last values (tlOff and tlShadow, tlamNone and tlamBoth, vaTop and vaBottom). A table of the wrong length should fail to compile.